When a picture finishes decoding in the image view, the toolbar and menus stay out of date. Zoom commands only become available after the user does something else. The bars should reflect that zooming is possible as soon as the picture is shown.

Today paintPicture in CAlbImgView calls LoadViewFramesSteppingDown, which may decode the picture for the first time. Whether zooming is possible depends on hasPicture(). The toolbar and menu state is only recomputed when a command runs, so a picture that decodes during painting leaves the zoom buttons disabled until the next command. I'll record hasPicture() before the load and compare it afterwards. I'll ask the host to refresh only when the value actually flips, since painting happens often and a refresh on every paint would be wasteful. That also covers the case where the picture is lost, going from having one to not.

The host interface needs a new hook, commandStatesChanged. It defaults to a no-op, and the main window overrides it to call updateCommandStates. ShowItem also notifies, because switching items changes what commands apply. Because that notification comes before the item is decoded, the later notification from the paint path is still needed. For tests, I'd pin down that the zoom commands become enabled right after the first paint decodes a picture. I'd also check that repeated paints with an already decoded picture don't trigger refreshes.